The MAC address list of the network object is built inside the COM method, where it cannot be tested without COM. The LANA range check is also written out by hand there. The list logic and the range check need to be testable on their own against a fake NetBIOS, with the same behaviour as today.

Right now get_strlAll_MAC enumerates the LANAs and resets each one. A LANA that fails the reset is skipped, and otherwise it becomes lana_. The method then queries the adapter status, reports a failure through ReportError with ReturnCodeText and skips that LANA, and adds each address only the first time it is seen. put_iLana checks the range as `value < 0 || value > net::kMaxLana` inline. I want both pieces in the net layer, so a FakeNetBios test can reach them. The function takes the current LANA by reference and a callback for status failures, because the COM class owns lana_ and the error reporting. The result comes back as a vector that the caller adds line by line. A range helper over kMaxLana replaces the inline check.

The test should cover these cases. Two LANAs on the same adapter give one entry. A LANA whose reset fails is left out and does not move the current LANA. A status failure reaches the callback with its code and adds no entry. When enumeration fails, the result is empty and the current LANA is untouched. The range bounds are 0 and 254 accepted, and -1 and 255 rejected.